Full-text search and Extract All each run their work on an ordered worker pool, and each carries its own copy of the same plumbing. The page or entry work is wrapped in a try/catch, the caught exception is stashed in the result, and the consumer rethrows it after taking the result. The pool and its thread-count helper also live in the viewer core, even though the book builder needs the same ordered, bounded pipeline. Give the project one shared ordered pool whose failures reach the consumer without hand-written plumbing at each use, and keep search and extraction behaving as they do today.

Right now the scan lambda in TFullTextSearch::Run builds a TPageScan and feeds it through source->ScanUnchecked. Any exception is caught and stored in TPageResult::error as an exception_ptr, and the loop rethrows it inside a try so that EHHFSEntryTooLarge can bump outcome.TooLarge and continue. ExtractAll does the same with TSlot::error. The per-call-site try/catch is boilerplate, and it is easy to forget. If the shared pool instead captures a worker's exception and rethrows it from Take(), the workers become plain code and the result structs lose their error fields.

I'm moving the pool into the platform layer as plat::TOrderedList, which is what search and extract use. It keeps the same constructor shape: count, threads, how far ahead it may run, and the work function. PoolThreads moves to plat as well, in cores, and keeps the rule of wanted, otherwise cores capped at 16, then clamped to between 1 and items. The builder moves to plat::TOrderedPool, which is bounded by weight, so MaxBytes becomes MaxWeight. Its thread count now includes the writer, because with one thread the writer compresses for itself. That replaces the old Workers() that returned 0. The old viewer/core/orderedpool.h and the builder's compresspool.h probably go away once nothing includes them.

In search, result is now default-constructed and assigned from pool->Take() inside the existing try. That way the EHHFSEntryTooLarge catch still sees exceptions thrown by the worker, and they still surface in page order. A test should pin these down: a too-large entry still counts toward TooLarge and the search goes on, other errors still propagate out of Run, and extraction still fails on a broken entry before committing later files.